The dialogue engine exposes its current state as a public data member, DialogueState, that other code reads directly and could also overwrite. Callers need a read-only way to ask what state the engine is in, typed as a Dialogue state rather than a raw number, so that tests and the window can compare against named states without casts.

In this test helper both waitIdle and closedAndIdle read m_form->engine().DialogueState directly and compare it with Dialogue::Idle. The engine is being tidied up: its state is becoming private, with a state() accessor. The form's Escape handler already moves to state(), and the other port tests stop wrapping expected values in qint16 casts and compare against Dialogue::QueryWake, Dialogue::ConfigWake or Dialogue::Idle. Once the member is private, this file will stop compiling unless it switches too. So I only swap the read for engine().state() in both helpers and keep the rest of each condition as it is: states non-empty, port closed, and for closedAndIdle the timer off and three enabled frames.

I could keep the public field and just add an accessor, but then nothing would stop writes from outside. Going through the accessor everywhere is the point. The tests already in place for reaching Idle after a dialogue, or after the device is lost, should cover this. Other callers of DialogueState still need a search.